When the camera is surprise-removed while a client has the capture pin open, the buffers the client has already queued are never handed back. No more frames arrive, so they sit in the pin's queue, and the application waits on them until it gives up or hangs. After a removal, every queued buffer should come back to the client promptly and marked empty, so applications see the stream end instead of stalling. The small RAII helper this file defines for itself, to hold the kernel streaming device while the open-pin count changes, should also be replaced by the project's shared lock guards.

Today CapturePin::Process reads acquisition_ and returns STATUS_PENDING when it is null or when FramesRead() is zero. Otherwise it delivers frames into stream pointers. After a surprise removal the device stops producing frames. The acquisition may also be torn down, since the device now has EndStreaming for a stop or removal while a pin is open. Either way Process takes one of those early returns every time, and nothing ever releases the stream pointers the client queued. Those buffers are stranded.

The device now carries a removed flag that is set once and never cleared: MarkRemoved and Removed, read through ReadInterlocked. I will check it first thing in Process, before the acquisition is even looked at. If the check came later, a null acquisition_ after EndStreaming would return early and strand the frames again. When the device is removed, a new ReturnQueuedFrames loops over KsPinGetLeadingEdgeStreamPointer in the locked state, sets the header's DataUsed to 0, and unlocks with eject TRUE. Ejecting moves the leading edge forward, so the loop ends when the queue is empty. Process still returns STATUS_PENDING. Completing the buffers empty tells the client the truth, that there is no data, without making up frames. Because the flag stays set, any buffer queued later also comes straight back empty, which is what a removed device should do.

Separately, this file has its own DeviceHold class that wraps KsAcquireDevice and KsReleaseDevice. Other files define similar one-off guards for fast mutexes, critical regions and the command-channel mutex. Those are moving into a shared kernel lock_guards header, and the interlocked helpers move from the pipeline directory to the kernel directory. I will switch Create and Close to DeviceGuard and fix the includes. The scoping stays the same: PinCreated and PinClosed still run while the device is held.

A test should mark the device removed, queue several buffers, and check three things: Process completes every one with DataUsed 0, returns STATUS_PENDING, and never touches the acquisition, including when acquisition_ is null. Without removal, delivery should behave as before. The open-pin count should still change under the device hold.